The plain-file I/O benchmark reads and writes at the archive's start sector in the sample image. It assumes the image extends at least the yardstick's sector count past that point. With an unpadded sample, the archive is shorter than the three files, so the transfers run past the end of the image. The measurements then mean nothing, or the run fails partway.

The benchmark should stay inside the image on any sample. If the image is too small for the yardstick it should report a clear error, and the journaled variant should never read beyond the file.

Today `PlainFileIo` sets `position` to the archive file's `startSector()` times `kSectorSize` and transfers `sectors` sectors from there. Which count it uses depends on the range argument: file sectors plus the table's sectors, the table sectors, or the file sectors. The journaled write first reads the image in chunks of 48 sectors up to `fileSectors` and then writes `raw` at `position`. Nothing checks any of this against the image's real length. When the sample is unpadded, the archive ends before `fileSectors` worth of data past its start, so both the bulk transfer and the chunked reads go past the end of the file.

I want to keep the archive's position whenever it fits, because that is the realistic place. So I compute the image's length in whole sectors from `fs::file_size`. I take the span as the larger of `sectors` and `fileSectors`, since the journaled path reads `fileSectors` even when `sectors` is smaller. I then clamp the start to `imageSectors - span`. If the image holds fewer sectors than the span, I skip with an error rather than underflow the unsigned subtraction. Clamping is better than padding the sample, because it leaves the image untouched and still works on padded images, where the clamp has no effect.

The journaled read loop also has a last chunk that overruns: the buffer is always 48 sectors even when fewer than 48 are left. I resize `chunk` on each pass to the smaller of 48 and what remains of `fileSectors`. That needs `<algorithm>` for `std::min` and `std::max`. A test should run every range combination on an unpadded sample and confirm each one stays within `file_size`. It should also confirm that an image smaller than the span produces the skip error.